Saving a record inside a transaction on the Postgres backend costs one server round trip per write statement, plus more for the transaction's start and its savepoints, so saves over a slow link are slow. Writes whose results the caller never reads should be able to wait and travel with the next statement or the commit, keeping their order. A failure in such a write must report that statement itself. It must doom and roll back the save. Outside a transaction, the write runs at once as it does today.

Today `Statement::execute` goes through `run`, which checks that the connection is still open and not doomed, then calls `c.reconnecting(work)`. A lost connection is retried the same way for every statement. Once writes can be held back and sent together with a later statement, that retry is no longer harmless. If a read carries pending writes and the link drops mid-exchange, repeating it could apply them twice, or report success when nothing landed. So I want `reconnecting` to take whether repeating is safe. A statement decides this once in its constructor, using a `readsOnly(sql)` check from a statement-kind helper, and passes `Repeat::Safe` or `Repeat::Unsafe`. Scripts and row copies in Connection pass `Unsafe`, and setting the timeout passes `Safe`. When a write's fate is unknown, the connection can report that the change may or may not have been kept.

The new `Statement::executeLater` runs immediately when `transactionDepth()` is 0. Otherwise it hands the SQL to the backend's `executeLater` through the same `run` wrapper, so the closed and doomed checks and error recording still apply. I pass `m_sql` along so that a failure can name the statement the caller wrote.

That failure comes back on whatever statement or commit carried it. `statementError` would normally re-wrap it under the carrier's SQL, which hides the real culprit. When the error already has a source and its description already contains " [statement: ", I return it unchanged. Tests should check the ordering of held-back writes and that a read sees them. They should check the round-trip counts on Postgres, and that on a failure the held-back statement appears in both the message and the source. After a failure the depth should be back to 0 with nothing kept. Rolling back before anything was sent should cost no round trip.